When a script class Sub or Function that takes no parameters is called with an argument, as in `s.Touch 1`, the interpreter should refuse the call with error 450 before the procedure body runs. A parameterless Property Get such as `s.Items("b")` should keep handing its arguments on to the object it returns.

`Interpreter::TakesNoArguments` decides whether a member's arguments go on to its result. Today it takes the Property Get if there is one and otherwise the method, and outside a property put returns true whenever that procedure has no parameters. So a parameterless Sub such as `Touch` counts as taking no arguments. The call runs, printing "touched", and only afterwards do the leftover arguments meet the result. That result is not an object, so error 450 probably comes, but too late. Only a Property Get should pass arguments through. I will return false unless `m.get` exists with no parameters, and fields keep returning false first.

For property put and put-ref, the setter test keeps the same preference order: Let before Set for a plain put, Set before Let for put-ref. What changes is that a missing setter now means true, so the assignment can go on to the returned object. An existing setter still has to take exactly one parameter. The test should pin down that `s.Items("b")` and `s.Items(1)` both reach the Collection and that `s.Items.Count` still works. It should also check that `s.Touch 1` sets `Err.Number` to 450 without "touched" ever being printed.